When another user has already made an object at one of the service's six shared-memory names (three areas, three semaphores), a plain create refuses it with EEXIST, and a reset deletes it and makes a new one. That reset happens even if some process still has the object open or mapped, and the service's own object with a loosened mode is refused until a reset. The wanted behaviour is this. When a root service finds a whole object that nobody outside the group still holds, it adopts that object in place, with root as owner, the group, and mode 0660. An object still held by an outsider is not taken over, and the refusal names the holding pid; it is replaced only when forced. A symbolic link is still refused and is replaced by a reset. A service that is not root takes over nothing.

Today the access test expects a squatted object, whole or a link, at any of the six places to make `create(0)` fail with EEXIST and a "belongs to 51003" or "is a symbolic link" message, and expects `create(1)` to leave root, group 51000 and mode 0660 there. It also expects our own area chmod'ed to 0666 to be refused with "has mode 0666, not 0660 (owner root, group 51000)" until a reset. A reset that removes and recreates the object cuts off any process that still has the old one mapped, which is worst for a semaphore, because it stays mapped for as long as its holder lives.

I am rewriting this test to cover three kinds of squat for every place. In the first, the squatter makes the object and exits. In the second, the squatter makes a link. In the third, the squatter makes the object and keeps it while blocked on a `Gate`. For the whole squat, `create(0)` should now succeed. To prove the object was adopted and not recreated, I lstat the path before set-up and compare inodes afterwards. The inode must be the same only in the whole case and must differ for the link and the held object. For all three kinds, the final owner, group and mode must be 0, kGroup and 0660.

The held case is the delicate one. The squatter must still be alive when `create` runs, so I cannot `waitChild` it first. I poll `lstat` on the path, up to 500 times with 10 ms sleeps, until the object exists. Then `create(0)` must be refused with " belongs to 51003 (owner 51003". `create(1)` must fail with EBUSY and a message containing "in use by pid" followed by the squatter's pid. Only a set-up with force set, calling `LIB_POW_ownerSetUp` directly with reset, a 1000 ms timeout and group "51000", may replace it. After that I open the gate and expect the squatter to exit 0, so that no child is left behind.

The mode case changes meaning. Our own object at 0666 is no longer an error. `create(0)` repairs it in place to 0660, and I check that with `stat`. Asking for mode 0666 as the group mode must still be refused with the same "lets other users in beside the group" text, so that assertion stays. I move it before the chmod so the order reads naturally.

For the non-root service, I add an outsider-made `semPow` semaphore alongside the link at nvd. As a member, `create(0)` must say "belongs to 51003, not to this service's user 51001". `create(1)` must say it cannot remove "semaphore" plus the `semPow` name, with owner 51003 and mode 0666, in the sticky /dev/shm. Since two objects stand in the way and the message may cover more than one, I match with `find` instead of testing for equality.

`startAs`, `runAs` and `Gate` are needed beyond this file, since the owner-object tests and others probably want children running as other users. So I take the local definitions out of here and rely on shared test support, which still needs checking for exact signatures. The test name and its comment should state the new rule: adopt in place, or replace only while nobody outside has the object.